The launcher tiles don't fit the application's look. Each one is drawn as its own fixed-size pixmap, coloured by a hue that comes from its index and labelled with a bold white text symbol. The result ignores the current palette and theme. It can give poor contrast, and it cannot show a real icon. Tiles should be drawn straight into whatever area they occupy, follow the palette's button colours, and show a proper icon centred in the tile.

At present, launcherIcon builds a transparent QPixmap of the given size. It fills a rounded rectangle with a gradient whose base colour is QColor::fromHsv((number * 47) % 360, 150, 200), outlines it in semi-transparent white, and draws the symbol text in a bold font sized from the smaller side. That colour scheme has nothing to do with the palette. White text on some of those hues is hard to read, and the layout audit elsewhere checks contrast. A pixmap of fixed size also has to be regenerated whenever the size changes.

I'm replacing it with paintLauncherTile(QPainter&, QRect, QPalette, QIcon), which paints into the caller's painter. It wraps the drawing in save/restore so the antialiasing hint and pen don't leak out to the caller. The gradient runs from area.top() to area.bottom(), using lighter(115) and darker(115) of QPalette::Button, and the outline uses ButtonText. The rounded rect is QRectF(area) inset by one pixel, so tiles placed anywhere other than the origin still work. The icon gets a square of side qMax(16, min(width, height) - 14), centred on the area. On very small areas that square can be larger than the tile, which I accept. Every caller of launcherIcon has to be moved over to painting in its own paintEvent or delegate, and to supplying an icon instead of a number and symbol. A test should check that the painter's state is unchanged afterwards and that the drawn colours follow the given palette.